The upper limits for level, DVs, stats and save size are named kMax…, while the least bounds next to them in the member bounds table are called "least" and "most". Rename the limits so they read as "most", and use the new names wherever they are used.

The limits are defined in the game and save headers as kMaxLevel, kMaxDv, kMaxStat and kMaxSaveSize. In this file they guard a member edit: DvsInRange checks each of attack, defense, speed and special against kMaxDv, and the Following path returns its output unchanged when the dex is zero, the level is below 1 or above kMaxLevel, or the DVs are out of range. The bounds table already has "least" and "most" columns, and the comments use that wording too. The "Max" names clash with it, and also with other identifiers, such as the maxHp field.

I am renaming the constants, not keeping aliases, so the vocabulary stays single. Every user has to move with the definitions. That includes the save helpers, the dialogs, the slot button's size hint, the learnset parser, the experience tables and the fuzzer. If any stray spelling is left, it probably fails to compile. The values are untouched and behaviour does not change, so the existing tests should pass as they are. The bound on level in particular should stay inclusive.